The test kit's fault injector for the quarantine vault covers only the quarantine steps. A restore cannot be made to fail or be cut short by SIGKILL at any of its own steps: writing its journal, writing the restored content, syncing the directory, removing the journal. That leaves untested the promise that an interrupted restore leaves the destination either empty or holding the whole file, never a prefix. We want to inject faults into each restore step, including a kill halfway through the content, and count how often each step runs.

Right now VaultFaults overrides blob and record writes, hold-dir creation, rename, link, unlink and directory removal. Its VaultOp enum names only those seven steps. The restore path's own operations on VaultFileOps (write_journal, write_content, sync_dir, remove_journal) are not overridden, so a fault test can't reach them. I'll add four enum values plus overrides that route through around(). write_journal passes its target as the written path, so KillMidWrite can leave a partial temporary file the way the atomic writes do.

write_content needs special handling. It writes to an fd rather than to a path, so around()'s mid-write branch cannot leave half a file. Instead, when the nth WriteContent call is the target, the override writes the first half of the content itself and then raises SIGKILL. That models a killed write leaving a prefix in the temporary file beside the destination, which is exactly what the restore must never let the user see at the destination. I'll update the header comment to describe this.

Tests also want to know how often a step ran, for example to check that a retried restore wrote its journal again. So I'll add a calls(op) accessor. For it to be useful, counts_ has to count every op and not only the targeted one. In around() the condition currently short-circuits on op_ == op before incrementing, so I'll put the increment first. The process tests should kill at each restore step and confirm that the destination holds nothing or the whole file, and that the next worker start cleans up the temporary file.